When a run is interrupted by Ctrl-C, or ends on a broken pipe, while the progress bar is drawn on standard error, the next message or the shell prompt starts on the bar's unfinished line. The process should end that line first, so what follows starts cleanly on a line of its own.

ProgressBar::draw writes the bar with a leading carriage return and no newline, so standard error's last line stays open until clear() blanks it or finish() ends it with a newline. The signal and console handlers live elsewhere and know nothing of this state. On Windows the first Ctrl-C always writes its message with a leading newline, and the second terminates the process without writing anything, so output can land on, or after, the half-drawn bar. The handlers cannot call into ProgressBar safely, so I will report the state through the console layer's set_progress_line_open, which stores an atomic flag the handlers can read.

draw() marks the line open before it writes. clear() marks it closed before blanking. finish() calls draw(), then marks it closed before its own newline, so a handler never adds a second newline. A test should check that an interrupt or broken pipe with the bar up leaves exactly one line break, and none after clear() or finish(). The POSIX handler still needs a look to confirm it honours the flag as well.